Colours and file names are scattered through the door's code as bare numbers and hand-built strings. Calls such as SetColours(7, 0) or PrintAt(..., 15, 0, 1) don't say what colour they mean. Each file makes its own names from kBaseName plus an extension such as ".LOG", ".SLB" or ".HPS". That is hard to read, and a typo in an extension or colour number fails quietly. The error handler should name its colours and take the activity log's name from one shared place, like the other screen code does. What the user sees and which file is written must stay exactly the same.

The error handler sets colours with raw integers. HandleRunTimeError calls con.SetColours(7, 0), and ReportFatalError prints its blank lines with 0, 0 and its two messages with 15, 0. WriteActivityLog appends to a name built by a local helper, LogName(".LOG"), which joins kBaseName and the extension. The screen code and the local screen code make their ".SLB" and ".HPS" names the same ad hoc way. I want one shared colour header and one shared file-name header, and this file should use them like its neighbours. So I pull in common/colours.h and common/file_names.h, add a using-directive for the colour namespace, and swap 7/0/15 for kGrey/kBlack/kWhite. The log name becomes kLogFile, and LogName goes away.

I could keep LogName and just route it through the shared base name, but then every file would still own an extension string. Central constants mean one spelling per file. Terminal().foreground = 7 and background = 0 are plain field writes, not colour calls, so I leave them as they are in this pass. The include of door/startup.h changes to door/startup_state.h, because the start-up state moves out of the start-up module. This file probably needs only that state, but I should check which of its calls came from the old header.

The values must map exactly: kGrey must be 7, kBlack 0, kWhite 15, and kLogFile must equal kBaseName followed by ".LOG". The 23 blank PrintAt lines pass kBlack for both colours, the same as the 0, 0 they had. A test should check that kLogFile still equals kBaseName plus ".LOG". It should also check that a fatal error writes the same text, in the same colours, and still appends the error-log line.